The client object keeps too much in one place. Button layout, hand images, played-card pictures, tribute handling, prompt state, shell painting and avatar decoding are all flat members of it. These concerns should be split into their own parts so each one can be understood and tested alone. Observable behaviour must stay exactly the same.

Right now the layout tests read `client->ButtonBaseX` straight off the client as a plain field. The other suites reach into the same object for `play.PlayedPictures`, `cardImage`, `HandleTribute`, `framePainted` and the static `avatarIndex`. I'm moving each concern behind a component. Button geometry goes into a buttons part, and `ButtonBaseX` becomes an accessor on it, not a writable field, so nothing outside can change it. I prefer this to just grouping fields into structs because the accessor keeps the base X read-only outside its owner. It also lets the prompt flags live with the buttons.

In this file only the two assertions that touch the button base change. The values they expect stay the same: 400 at 1280×1024, and 312 at 800×600, where 312.5 rounds to even. Those two checks are what pin down that the refactor keeps the scaling and rounding. The other suites need the same rewiring, to `hand`, `playedHand`, `tribute`, `shell` and `protocol::Seating`. Their expectations should stay as they are.